Shift-dragging a knob for fine adjustment doesn't work when a listener is attached: the press goes to the listener as a "modifier click" and can swallow the drag. Meanwhile a right click is never offered to the listener, so hosts can't open a context menu. Modifier keys should shape the drag, and only the right button should go to the listener.

In CKnobBase::onMouseDown, anything but a left button returns kMouseEventNotHandled at once. A left press with kAlt, kShift or kApple held is then offered to listener->controlModifierClicked, and a nonzero reply ends the gesture. So the right button never reaches the listener, while modifiers that should mean finer steps, another mode or a reset get taken. I plan to offer the right button to the listener first and return kMouseDownEventHandledButDontNeedMovedOrUpEvents if it accepts. An unhandled right click, or any other non-left button, still falls through to kMouseEventNotHandled. Modifier left presses go straight on to checkDefaultValue and the normal drag. CSliderBase has the same early check (on kAlt and kApple) and needs the same fix, so the two controls stay consistent.

A test should check several things. A right press on a knob reaches the listener once and returns kMouseDownEventHandledButDontNeedMovedOrUpEvents. A later shift-drag upward does not reach the listener at all and still raises the value above 0.5.